In code page 1252, case folding sends ÿ (0xFF) to Ÿ (0x9F), and Ÿ stays as itself. A search for plain "y" therefore never finds either form. Both should fold to the plain letter 'Y', as other accented letters are expected to, so that accent-insensitive matching treats them alike.

At present, CaseFold for code page 1252 maps 0xFF (ÿ) only to its capital 0x9F (Ÿ). The other accented letters probably fold down to their unaccented capitals, judging by the neighbouring test about plain small letters finding accented capitals. The capital Ÿ sits at 0x9F in the C1-area block, away from the Latin-1 range, so it was probably handled as a special case that only does upper-casing and leaves the accent. The fix is to make both 0xFF and 0x9F fold to 'Y'. I do this in the table or mapping logic for 1252, so it matches the treatment of the other accented letters. The other choice would be to keep Ÿ as the canonical form, but that is not consistent with the rest.

The test should pin down three things. Fold(0xFF) and Fold(0x9F) both return 'Y'. Bytes with no case, such as 0x81, 0xD7, 0xF7 and 0xDF, still return themselves. Other code pages still need a look, in case they share the same special case.